The review window's code export has no test for a fit the chosen language cannot express. For a user-defined equation, the user should get the "cannot be written in the chosen language" message, with no file written and no result window.

The code generator already has the message kNotWritableInDialect, "This Equation Cannot Be Written in the Chosen Language". But no review-export test drives a fit through kCmReviewCodeGeneration that a chosen dialect cannot express. Equation number 2501 is a user-defined function, and the comment I intend to put beside it says only a .udf file holds such a fit. Exporting it as C is the natural refusal case. I'll use the existing fixture helpers: files.Answer supplies a "udf_fit.c" path, and AnswerCode(846) answers the code dialog. I am not sure what 846 selects there, so I should confirm it before relying on it.

The test should pin three things. Exactly one box appears, and its text matches the message exactly. No file exists at the path. ResultWindows() stays at zero. Together these show the refusal happens before any write or window. The covariance export is getting a similar "tell, don't write" path elsewhere, so this case belongs beside the unwritable-path test.